DriveMap::Current() hands out a reference into a single global map, and SetCurrent() overwrites that map in place. Any caller still holding the reference, such as a zip listing or a description database working through a directory, then sees its drive mapping change underneath it, or is left holding a dangling object. Each user of the current map needs a stable snapshot that stays valid and unchanged for as long as it is held, even after the map is replaced.

Right now g_current is a std::optional<DriveMap> guarded by g_currentMutex. Current() builds it lazily from SystemMountTable() and returns a const reference to the stored value. The mutex only protects the moment of building and assigning. Once Current() returns, the reference points straight into g_current, so a later SetCurrent() moves a new map over the same storage while the old caller is still using it. Copying the map on every call would work, but it is wasteful, and it would not let a long-lived component hold "the map I was opened with". So I'll make g_current a std::shared_ptr<const DriveMap>. Current() returns a copy of that pointer, and SetCurrent() swaps in a freshly made shared object. Nothing is ever changed in place, so each holder keeps its own immutable snapshot alive. The lazy first build stays under the lock.

The convenience overloads QueryDrive(letter) and DiskSpace(letter, ...) now dereference the returned pointer. Every other caller of Current() needs updating too. Test fixtures that saved the old map have to copy *Current(). Code like CDriveType, the unzip engine records and the description database should probably take a map explicitly, so a test can pass its own map instead of changing the global one. Tests should pin down two things. A map obtained before SetCurrent() still resolves the old paths afterwards. A listing opened under one map is unaffected when another map names a different archive at the same DOS path.